The random-cell reveal and the polygon reveals build each frame's shape by turning every cell, ellipse or triangle into its own region and then uniting the list. Each frame pays for many small region builds and a multi-way union. "Triangles" is the worst case, because it rasterises the same triangle fifty times. Frame shapes should come from a single pass that gathers spans clipped to the picture. The uncovered pixels must stay exactly the same as before, and tests must prove this pixel by pixel against the plain per-pixel inside tests.

Today `RandomEntryShape` returns a `Region` for each entry: a rectangle for rows, columns and cells, and `Region::Ellipse` over a box two cells wide and high for ellipses. `DoRandom` collects these in a vector and calls `UniteAll`. `PolygonShape` does the same with `Region::Polygon` per triangle. So every frame builds many regions only to merge them. A span accumulator that takes rasterised spans and yields a clipped region once per frame avoids all of that. I'm reshaping the random API around it. `RandomEntryBox` returns just the `Rect`: the band, the cell, or the ellipse's box, with the one-cell step back for ellipses. `AddRandomEntry` pushes that box, or `RasterRoundRect` of it with the full width and height as corner size, into a `SpanUnion`. `PolygonShape` takes the `SpanUnion` and returns a region already cut to its clip. For variant 11 it rasterises the first triangle once and adds its spans shifted for each copy. That is exact only because the moves are whole pixels under the pixel-centre rule.

I keep the box as the public piece rather than a region so the test can compare against `InRoundRect` and `Rect::Contains` directly. The old region path has little left to offer once the frame loop never touches it. Callers change accordingly. `DoRandom` holds one `SpanUnion` clipped to the work bitmap's bounds and calls `Take` each frame. The existing low-picture test switches from `RandomEntryShape(...).BoundingBox()` to `RandomEntryBox`. Other `PolygonShape` callers probably need a span accumulator passed in, and they still need a look.

The edge cases are clipping and ellipses. Ellipse boxes for grid point 0 start a cell before the picture, and those for point d end a cell past it, so the union must be cut to the picture. The old `PolygonShape` explicitly did not cut, so that behaviour shifts to the caller's clip. Row and column boxes are also integer-divided, so adjacent bands must abut without gaps or overlaps.

The tests check the frame shape pixel by pixel. The random one covers variants 3, 4 and 5 on a 97×83 picture for three batches, scanning two pixels beyond each edge and comparing against the union of per-entry tests within the picture. The polygon one covers variants 1 through 19 at two sizes, comparing against `InPolygon` with the winding rule.